The command-line tool writes the notes that explain how a confirmation question was answered, such as "Yes (--yes)" or "No (no terminal to ask on)", in English only. Users who run it in another language see these mixed in with translated text. The notes should be available for translation like the tool's other messages.

AnswerPolicy::PresetWords returns a plain English literal for each case. The preset answer under --no gives one string. --yes gives two, depending on whether the preset is true. The last is for when no terminal is available to ask on. For the interactive case with a terminal it returns an empty string. Other code is moving its messages to marking with N_ and translating them where they are shown, so these four strings need the same marking or the catalog extractor will miss them. I only mark them here with N_ from i18n/mark.h and keep PresetWords returning the English. I don't translate inside it.

This matches kTextAdapterBusy and the dialog texts, which are marked where they are defined and translated by the caller. It also leaves room for an English copy for JSON output. The empty string stays unmarked so it never becomes a catalog entry. I still need to check that every caller passes the result through Translate before printing, or the marking has no effect. A test should confirm that PresetWords still returns the same English text in each mode and that the printed line is translated in a non-English locale.